The library is not usable from several threads at once. The packed header buffer for file writes, the error code, the error mode and the nesting depth are shared by the whole process, so concurrent writes or errors interfere with each other. Progress and diagnostic lines also always go to standard output, with no way to silence them. Each thread needs its own state, and callers need a switch to keep the library quiet.

In this file, the file writer packs the header into one file-scope buffer of kFileHeaderBytes bytes. Two threads writing images at the same time therefore overwrite each other's header. ZoltPutImg also prints its "image has %d pixels so it will not be compressed" notice straight through std::printf. I could guard the buffer with a mutex, but the buffer is per-write scratch that no other thread needs. Making it thread_local removes the race without any locking, and each thread keeps its own "last write". The same approach applies to ZoltErrorCode, ZoltErrorMode, ZoltDepth and the last-reported-code trackers. A new thread then starts at code 0, mode 8 and depth 0. ZoltVerbose and ZoltCheckAccess stay process-wide and should be set before threads start.

For output, I route progress lines through Zoltsay. It checks an atomic ZoltChatter flag, so any thread can flip it safely. Every printf of that kind in the other routines has to switch over as well. The explicit fflush calls stay. Tests should check two things. First, concurrent writes from two threads produce correct headers. Second, the under-512-pixel notice disappears when ZoltChatter is 0, and compression is still turned off in that case.